When the system clock jumps while the AT session is waiting for the phone to answer, the waits go wrong. This happens when a time server corrects the clock or the user changes it. A step forward ends a wait early, so a command gives up on a slow phone. A step back can stall a wait for as long as the clock was set back. Waits should last their real seconds regardless of wall-clock changes.

Today SendAtCommand, UnlockSim and ReadUntil each note std::time(nullptr) at the start and measure elapsed time against it. That value is wall-clock time. A step forward of an hour makes elapsed jump past the 7-second cutoff in SendAtCommand. A step back makes the difference negative, so the loop keeps spinning until the clock catches up. The fix is to time these waits with QElapsedTimer, which uses a monotonic clock where one exists. SendAtCommand still works in whole seconds (elapsed() / 1000), so its comparisons keep their meaning. UnlockSim's 15-second loop can compare milliseconds directly. The ctime include can then go. Correcting each drift by hand would be fragile; a clock that never steps removes the cause.

The test needs a phone that stays silent. It steps the clock with date -s partway through a wait and checks two things. After a forward step, the empty answer still takes at least 6000 ms. After a step back, it returns well under 20000 ms. A timer restores the clock at 30 s so a stalled wait still ends. At the end the test sets the clock right again.